Typing in a remote terminal feels laggy. Each keystroke waits for the terminal task's turn on its strand before it goes to the SSH channel. Each echo from the server waits for that same turn again before it reaches the page. When nothing is queued and there is room, a keystroke or a short echo should go out at once, from whichever thread has it. Ordering must still hold, and backpressure must still apply under bursts or a slow page.

Today SshChannel::write takes the channel lock, checks that the channel is still open, and appends the bytes to outbound if outbound_size() is below kChannelOutboundBytes and no writer is waiting. Otherwise it sets up a completion to wait for room. That fast path only runs inside a coroutine, though. On the inbound side, push_locked hands data to a waiting reader, and the loop then has to be scheduled before the page gets it. I want a non-waiting entry point, write_now, that the transport can call from any thread. It should return false when write would wait or fail. To keep the two from drifting, I'll factor the room-and-no-writer check into queue_now_locked and call it from both write and write_now. Requiring no waiting writer keeps direct bytes from overtaking queued ones.

For output, I'll add set_direct_data, which installs a taker on ChannelState. Only when a reader is already waiting does push_locked offer it ChannelData; if the taker returns false, the data goes to the waiting reader as usual. The taker runs under the channel lock, so it must not call back into the channel. Clearing it with nullptr under that same lock means it never runs after the call returns. Tests should cover several cases. write_now must refuse after EOF, after close, or with a writer waiting. Empty input must give true. The session-output send_now path must never send ahead of held bytes, and must refuse above its size cap.